A request that runs past its whole time limit is sometimes reported as "网络无响应超过 N 秒，请求已中断" instead of "请求超时（超过 N 秒）". Users should always see the total-timeout message when the overall limit ends the request, so they know which limit was hit.

Right now the overall limit is handed to libcurl through CURLOPT_TIMEOUT_MS, and the stall limit through LOW_SPEED_LIMIT/LOW_SPEED_TIME. Both end with CURLE_OPERATION_TIMEDOUT. To tell them apart, timeout_text compares the time spent against limits.total. As its own comment admits, libcurl can stop a hair short of the limit it enforces, so the comparison fails and the stall text wins. Fudging the comparison with a margin would only move the guess. Instead I will keep the deadline myself. I will stop setting CURLOPT_TIMEOUT_MS and install a progress callback that libcurl calls about once a second, even when no bytes move. The callback records whether the deadline has passed and returns non-zero to abort. After perform, I check that flag right after the body-size check and before the CURLE_OPERATION_TIMEDOUT branch. This also means the abort code libcurl returns does not matter. timeout_text loses its elapsed-time parameter and only chooses between the connect and stall messages.

The catch is granularity. The deadline is only checked on callbacks, so it can overshoot by up to about a second. A stall limit close to the total could then fire first. In the /trickle test case I will raise the stall limit from 1 to 10 seconds so that only the 2-second total can end it. The case should still expect exactly "https request failed: 请求超时（超过 2 秒）". The /silent case should still get the stall message.